Loops that keep adding or subtracting an Integer into a total are slower than they should be, especially when the total is a Decimal held in working storage. Every such step pays for choosing among the kinds of sum again, and for a Decimal total, the Integer is scaled to the total's scale again each time before it is added. These sums are the commonest accumulations in hot loops, so the cost adds up. Each of them should cost about one multiply, one add and one overflow check, with the same results as today, including the fallback to the general way.

Today every memoised sum goes through `apply`. It is forced inline and switches on `plan.op`, the plan's source kind combined with `kOpSub` and `kOpDec`. It is expanded into six callers: `take_memo`, `sum_held_checked`, `assign_sum_held`, `sum_pass_first`, `assign_sum_pass` and `assign_sum`. An Integer total goes to `int_total`. A Decimal total fed by an Integer field, constant or modulo-by-constant lands in `work_addl_small` when the target's slot holds it. Anything else goes to `apply_held`. So every call pays for the switch. `work_addl_small` also has to bring `n` to the 64-bit form's scale on every step before its overflow test.

I will split `apply` into one function per op: a template `apply_op<Op>` that uses `if constexpr` on the from bits, `sub` and `dec`. The plan gets a `run` pointer, taken from a 32-entry const table when `make_plan` has computed `op`. The callers then call `m.plan.run(m.plan)`. Each instance is small and should need no frame, and the switch is gone. I could keep the switch and only hoist the scaling, but the switch would still be copied into every caller and branch every time. A table of function pointers indexed by `op` costs one indirect call and keeps each path straight-line. The table needs 32 entries because `op` is at most `7 | 8 | 16`. Entries for op values no plan produces are harmless: they return 0, or they go to `apply_held` when `dec` is set, which matches the old default case.

For the scaling, the slot gets a `step` field that holds 100^-scale while the 64-bit form is valid and the scale is between -4 and 0. Otherwise it is 0. With that, `work_addl_step` is one multiplication and one `__builtin_add/sub_overflow`. It returns false when `step` is 0 or on overflow, and the plan then falls back to `apply_held` as before. An Integer times at most 10^8 stays below 2^58, so the product itself cannot overflow. Only the sum needs the check.

The main risk is a stale `step`. Every place that makes the wide form the only one must clear it. So I will add `work_set_wide`, which sets `w`, `forms`, `step = 0` and `dirty`, and use it in `work_put`, `work_addl_wide` and the `workadd` combine that drops the slot when it fails. `work_small` sets `step` from the scale. `work_addl` sets it as well before trying `work_addl_small`. Per the header comment, a store leaves `step` at 0, so the aggregate initialisers in `work_take`, `work_put_new` and `work_put_small_new` gain a zero in the new position. The inline `work_put_small` needs a look to confirm it clears `step` too. `work_addl_step` leaves only the small form valid, which is right because it changed `v` alone.

There is one behaviour shift. With `dec` set, `kFromMod` used to fall to the default case and `apply_held`. Now it computes `mod_of` and takes the fast path like the other Integer sources. That should give the same value, and the slow path still catches refusals. `sub` now comes from `Op` rather than `plan.sub`. These must agree, and they do because `op` is built from `sub`. Adding a pointer and a slot field grows the structures, so I also need to check that `SumMemo` still fits its power-of-two size.

Tests should cover Integer-into-Decimal sums at scales 0 through -4, plus a total at another scale where `step` is 0. They should check add and subtract near the int64 limits so the overflow fallback runs. They should interleave a wide-only store with further adds, to prove `step` never goes stale. The `kFromMod` source with a Decimal total, Integer totals from every source, and a memo reused across passes should all give the same results as before.